The simulated-board test file does not match the project's automatic formatting rules, so running the formatter in check mode flags it and any later edit to the file picks up unrelated whitespace churn. Bring the file into line with the formatter's output, covering include ordering, argument wrapping and comment alignment, without changing what any test does.

The file's includes are grouped by hand. The system headers fcntl.h, poll.h and unistd.h come first, gtest follows after a blank line, and the project's own hal/sim/sim_board.h sits down beside hal/soc_registers.h. The formatter's include rules probably treat the header matching the file under test as the main include and want it first, with gtest merged into the sorted angle-bracket block. So I move sim_board.h to the top on its own, fold gtest in alphabetically between fcntl.h and poll.h, and leave soc_registers.h where it is.

Two other spots differ from what the formatter emits. In JsonOverridesTheBuiltInDefault, the call that takes the raw-string JSON is followed on its closing line by spec, error and the streamed error. The formatter instead puts spec and error on their own continuation line after the raw string and moves the << error onto a separate indented line. In BadDescriptionsAreRefusedWithAReason, the trailing comments in the bad[] array are padded one column wider than the formatter wants, so I pull them in by one space. None of this touches logic: the JSON text, the expectations and the list of refused descriptions stay the same. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.